The accounting statement writers (BP, DVP and DFC) share scratch datasets on the run's data module (CdsAux, CdsAux1, CdsAux2) and a run-wide PulaLinha flag. Each writer also opens and closes its own file by caption. As a result, whether a line ends with CR LF depends on state that other code can leave behind, and packets loaded for one file can stay in shared datasets. I want each statement writer to write only to the file it is given and to keep its packet data to itself. The output must stay byte-for-byte the same, including which final line has no CR LF.

Today BeginStatementFile calls run.BeginFile with a caption, clears the work filters, forces run.PulaLinha to true and loads the annex's XMLFORFILES rows into dm.CdsAux. Each section is then loaded into dm.CdsAux1 and written with run.WriteLine(line, run.PulaLinha). For the last line of the last section, the flag is flipped to false first. writeSurplusDeficitSection uses CdsAux1 and CdsAux2, sets PulaLinha to false before writing a line without a line end, and clears both datasets afterwards. EndStatementFile clears CdsAux1, lifts CdsAux's filter and calls run.EndFile. Whether a line ends with CR LF therefore depends on a flag that lives on the run and stays false once a line has been written without CR LF. Correctness also rests on every path clearing shared datasets and filters.

The fix is to make that state local. Each writer receives the output file and writes through file.WriteLine, passing the line end explicitly. For plain sections that is !(lastSection && i + 1 == lines->size()). In the surplus section it is the lineEnd already stored with each line. The packet list becomes a Dataset returned by OpenStatementPackets from run.OpenQuery. It is passed down to LoadSectionPacket, which hands it to LoadStoredDataset where dm.CdsAux used to go. The section rows, totals and details become locals, so the clear() calls at the end are no longer needed. I could instead keep the data module fields and just reset them more carefully. That would keep the hidden coupling, and the next writer to touch CdsAux1 would bring it back.

Dropping the caption means the writers no longer decide whether the file is written, and no longer close it. So BeginFile's false case and EndFile have to be handled by whoever creates the output file now. I still need to check that the caller opens and closes it with the old captions ("4.04 BP - Balanço Patrimonial" and the others). I also need to check whether ClearWorkFilters is still needed before the query. The record count now goes to the file through setRecordCount, next to run.setPartialTotal. The declarations in the header, the comments that mention CdsAux and EndStatementFile, and every caller of these three writers must change together.

Edge cases to keep the same: with no packets for the annex, the writer returns at once and the file stays empty. Before, EndStatementFile still ran in that case, so the caller must still end the file. A detail packet that is Invalid leaves the whole surplus section out. Missing details keep every total line's CR LF. If detail formatting throws, lines is cleared, nothing is written, and NextRecord still advances. The surplus section still ends with run.NextRecord, and so does each plain section, so progress steps are unchanged.

Tests should compare the bytes of the BP, DVP and DFC files against known fixtures. One case is BP with both totals and details, where the last detail line has no CR LF. Another is BP with totals only, where every line keeps CR LF. A third is an invalid detail packet, where the section is left out and the error is logged. Others are DVP or DFC, where only the final line lacks CR LF, and an annex with no stored packets, which gives an empty file. Writing BP and then DVP in the same run should show that no line-end state carries over from one file to the next.